When a track holds several clips cut from the same source over the same range, the comparison pairs them on key and name alone. Clips that differ only in effects, speed, enabled state, markers or metadata can be mismatched, which produces spurious edits. It can also probably break merges in which one side is unchanged. Pairing should prefer the clip that matches in all of these.

Today a clip is identified by `clip_key`, which covers media or name plus the exact source range. Affinity only adds a bonus for an equal name. Two clips of one source with different speed, effects or markers therefore look interchangeable, and the pairer can cross them. I want a cheap fingerprint of everything else a clip carries, computed once when the clip is read and stored beside `key`. That way affinity can compare one integer instead of re-reading the effects, markers and metadata texts for every candidate pair.

The fingerprint mixes `std::hash` of each `SharedText` view, `std::hash<double>` of speed, and enabled. I map enabled to 1 and 2 rather than 0 and 1 so that both states feed a nonzero value into the mix. Collisions cost only an unearned bonus, because the exact-content pairing passes compare full text. The header needs the `extras` field and the declaration, and the reader has to call `clip_extras`. A fuzz check that merging with one side unchanged returns the other side should pin this down.